The find-drives command lists only FAT volumes. A disk whose NTFS partition entry is gone, or whose NTFS boot sector is damaged but whose backup copy survives, gets no row at all. The user never learns that the volume is there or how to open it. The command should also list these unlisted NTFS volumes, in text and in JSON. Each row should carry a number that matches how ntfs-scan --find-drives --drive counts them, so the user can go straight on to open the volume. The closing summary should count only what is actually listed.

Today runFindDrives calls platform::readSourceLayout only to reject a source it cannot read, then drops the result. Next it runs the lost-drive search and prints three kinds of rows: the listed drives, the lost or rebuilt FAT drives, and the FAT32 backup boot sectors. The summary on stderr reports result->Found together with SectorsExamined. The search result will now hold NtfsVolumes, a list of NTFS volumes found by their boot sectors or backup copies, and each of these adds to Found. Found therefore counts NTFS volumes that no row shows, and even ones that a partition entry still names. The header comment of the result type says plainly that whether a partition entry names a volume is the caller's to judge.

So the first step is to keep the layout instead of throwing it away. That lets me filter result->NtfsVolumes against the volumes the source lists. The filtering, the label and the text for how a volume was found belong in a shared cli/FoundNtfsVolumes.h, through UnlistedNtfsVolumes, FoundNtfsLabel, FoundNtfsName and HowFoundNtfs. The other file opens NTFS volumes with --find-drives, and both places must agree exactly on which volumes count as unlisted and in what order. I could filter inside this command, but then the two commands could slowly drift apart, and the numbers would lie.

The number on each row follows ntfs-scan's scheme. The source's own NTFS volumes come first, then the search's finds, counted from zero in that order. The index is therefore the count of layout volumes whose fileSystem is "NTFS", plus the position in the unlisted list. The layout's byte positions have to become sector numbers, so I need a sector size. The device's BytesPerSector may be zero or too small, so I take the larger of it and 512. The same value goes into both the filter and the label.

The text row keeps the column layout of the FAT rows. It shows the index, the start sector, the sector count, the type "NTFS" padded to width, and the found-by text. The name comes last, run through PrintableText, because a label read from the disk may hold anything. The row buffer is 96 bytes and snprintf truncates rather than overflows, though a long found-by text would need to fit. The JSON line gets kind found_ntfs_volume, with the start sector, the count, the boot sector it was found by, the label, found_by and name. I print these after the FAT finds and before the backup boot sector rows.

The summary has to subtract the NTFS finds that a partition entry still names. That number is the full list size minus the unlisted size, and it cannot underflow because the unlisted list is a subset. When any NTFS row is printed, I also add a hint that NTFS volumes open with ntfs-scan --find-drives --drive N. The exit code stays ExitCodeOf(*result), so nothing changes there.

A test should cover several cases. First, a disk image with a listed NTFS partition and a second, unlisted NTFS volume. The unlisted one should get index 1 and the right start sector, and the summary count should leave out the listed one. Second, a volume whose first sector is wiped, found only by its backup, where found_by differs and the start is still right. Third, that --drive with the printed index opens that same volume in ntfs-scan.